Every log-in asks the nick index who already holds a name, and today any log-out makes the next question re-key every user in the office, so the cost grows with the office's size. A rename makes the whole index be thrown away. Display names and file names also disagree about which characters draw nothing, so a name or file can look clean in one place and carry hidden marks in the other. I want re-log-ins to cost the same in a small or a very large office, and renames to be handled one user at a time, with the list's order still deciding a shared name. Memory for users who left must stay bounded, and there must be one rule for invisible characters.

Right now `UserNickIndex::catchUp` keeps `mSeenCount` and `mSeenLast` and only handles new entries appended at the end. If the collection is empty, if nothing has been seen yet, or if `users.count() < mSeenCount`, it calls `rebuild`. That clears `mHolders` and runs `keyOf` over every user's nick. A single log-out shrinks the count, so the next log-in's question pays for the whole office: NFKC, the confusable skeleton and proper-casing for every name. A rename is worse. Callers call `invalidate()`, and the index starts over.

The order in which holders sit under a key is the order in the list, and that is what decides who gets a shared name. Any fix has to keep that rule. The test I am extending shows the case clearly. 10.0.0.4 renames to "carl" first, and then 10.0.0.3, which sits earlier in the list, renames to "Carl". The answer for "carl" must be 10.0.0.3, not whichever user the index met first. So a per-user `renamed(user)` call has to put the user under the new key at his list position, not just append him.

I am not going to keep the tail-append trick and only make rebuilds rarer. Log-outs are constant, so they would still force rebuilds. Instead I will take removals and newcomers one at a time, and remember computed keys by nick in a two-generation cache (recent and older) so a returning user's key is not worked out again. Entries for users who have left stay in the index until it is worth sweeping them. I also want a `compact(users)` that drops them outright. To check the cost I will expose counters: `keysWorkedOut`, `usersTakenIn` and `kept`. The test then measures work instead of timing.

The other change is the invisible-character rule. `visibleForm` currently drops `Other_Format` and `Other_Control` characters plus a local `drawsNothing` list of fillers, joiners and variation selectors. File names probably use a rule of their own. I will move the judgement into `SafeName::drawsNothing` and use it both in `visibleForm` and in `SafeName::withoutInvisible`. This shifts a few edge cases, and the test should pin them. The Arabic number sign U+0600 is a format character, but it draws a glyph, so it must now stay. The Mongolian variation selector U+180B and the line separator U+2028 must count as drawing nothing. Under the old rule U+2028 would have turned into a space. No-break space, ideographic space, a Braille dot, the combining acute and the hyphen stay visible. A name made only of invisible characters has to key to the empty string.

`RememberedNameIndex` shares `UserNickIndex::keyOf` and very likely needs the same list-order rule on renames. It also needs a bound when strangers push others out of its list. The dispatcher's greeting script needs to handle renames (NCH) and users logging in under someone else's name. Every caller of `invalidate()` still needs a look and a switch to `renamed`.

In the tests, a data-driven case checks each character against `SafeName::drawsNothing`, the display-name key and a file name at the same time. A cost test with 1, 100 and 10,000 users online plays 200 rounds of users logging out and back in and strangers coming and going. It requires at most one key worked out and one user taken in per round, answers that match a plain walk of the list, `kept()` within `2 * count + 64`, and `kept()` equal to the count after `compact`.